We are shipping a second plug-in, Tidebloom Precise. It has the same controls as Tidebloom but its own name, unique ID and URI. Today its editor would show Tidebloom's background, so users could not tell the two apart on screen. The editor should draw a background that names Tidebloom Precise under the title, at every offered size. Tidebloom itself should look exactly as it does now.

Right now the editor layout has no state. When TidebloomEditorLayout::Attach runs, it builds a TidebloomSizedLayout for the percent, and that class always scales kTidebloomBackground. TidebloomAttachControls takes only the editor, so nothing decides which background a plug-in gets. Resizes also go back through Attach on the editor's own thread. So the background choice has to be stored in the layout object itself; a global can't carry it, and neither can a parameter passed only at first attach. I'll have the layout take the 100 % picture in its constructor and keep a copy of it. Attach will then hand that copy to TidebloomSizedLayout, which scales it to each size.

I'll add the new picture next to kTidebloomBackground, with its own id and path. TidebloomSizedLayout's constructor and TidebloomAttachControls will default to Tidebloom's background, so existing callers don't have to change. The picture generator has to write both backgrounds at every size, each with its own subtitle text. Knobs and scales stay shared, so they're drawn once. The Precise creation path probably needs to pass the new picture, and that still needs a look. Tests should check that the editor's background at 100 %, 150 % and 200 % is the Precise picture at the scaled size. They should also confirm that Tidebloom's background is unchanged.